Today the status-bytes window builds the main window's status-bar line for a good status reply by itself. It decodes the reply's fields and formats the text. That duplicates the main window's knowledge of how a registrar status line looks. The line should come from one place so that every caller shows the same thing.

Right now, when Button2Click in the status-bytes window gets a reply that passes CheckReply, it takes the first three fields and converts each from cp1251. It passes them with false to identificationStatusText, then pushes the result into the main window through setStatusText. The main window is losing its public setStatusText, which becomes private. It is gaining showRegistrarStatus, which takes the whole CommandReply and produces the status-bar line for a good command-128 reply. So this window should just hand over *r and let the main window format it.

That also means the includes for cp1251 and identification are no longer needed here. I should check that no other use in this file depends on them. The behaviour to pin down in a test is that a passing status reply leaves the status bar with the model, version and information line. A failing reply should still change nothing, and fill() still runs afterwards in both cases.